The location window already leaves room beside the tree for information about the selected place, but nothing fills it. Choosing a node in the tree only refreshes the address line and the actions. Users should see the information about the chosen place there, and it should load and save by itself as the selection moves. What they may do with that information should follow their location rights and what is selected. F4 and F8 must keep working on the tree, not on the information panel.

Right now TfMain::NodeSelected ignores its node argument. It calls ShowAddressPath and UpdateActions and nothing more. The class comment already promises information about the selected place beside the tree, and pInfo is the container for it, but no frame is ever created inside it. My plan is to create the object-information frame once, in FormShow, right after the FShown guard and before the protected loading block. I create it through TfrPelmBaseFrame::Create with the session and schema, turn on FAutoLoad and FAutoSave, and set FObjType to 1 for locations. Its starting object id is -1 so it shows nothing until the user picks a place.

The frame must not take the keyboard, so I call SetFrameActive(false) and F4 and F8 stay with the tree. The starting rights come from FViewLocation, FAddLocation and FEditLocation. On each selection I set the rights again based on the node. Adding and editing need FEditLocation. Deleting is allowed with any of FAddLocation, FEditLocation or FDelLocation. All of these also require Depth() > 0, so the root of the tree, which is not a real place, gets no rights. I need to check that this matches how the rest of the project treats the root. After changing rights I call UpdateActions on the frame.

NodeSelected has to guard against a null frame and a null node. The first case is a selection that fires before FormShow; the second is a cleared selection. The header needs a forward declaration and the new member, plus an InfoFrame() accessor so tests can reach the frame. A test should check that selecting a node passes its ID to the frame, and that the root gets no add, edit or delete rights while a deeper node gets the rights that match the flags.